The Contacts area of the main window only shows a "not available in this version yet" notice. It should show the real address book. Other desktop programs should also be able to bring the address book up and ask which contact the user picked, over the session bus, so mail clients and similar tools can use it.

Right now the main window registers a NotYetSection placeholder for ContactsView, so there is nothing for an outside program to drive. I'll put the real ContactsSection there and keep a pointer to it in the header. It is a QPointer, because the section widget is owned by the hosting machinery and the bus entry has to be able to tell if it is gone. A public OfferContactsOnBus method then creates a clsContacts object tied to that section. It passes a callback that restores, raises and activates the window and switches to Contacts, and it registers the object on the session bus.

Edge cases: with no DBUS_SESSION_BUS_ADDRESS the method does nothing rather than letting a bus be started. It also does nothing if the section is null. The call runs under Guarded so that failures go through the usual error handling. Where OfferContactsOnBus gets called from still needs checking, probably at startup. Tests should pin down that the method is a no-op without the environment variable, and that invoking the bus entry shows the window on the Contacts section.